The export tests for copy, save and print have grown repetitive and in places check the wrong path. The pace box's own Ctrl+C is re-checked inside every key row. The printed page's size and quality are checked by calling the print routine directly, not through Ctrl+P. The automatic-run test sends its keys to the stop button, never to a focused pane, and never tries the Menu key. I want a shorter suite that checks what a user actually does and is easier to read. Each behaviour should be asserted once, through the keys and menus people press.

Today the key test does two jobs. Each row presses Ctrl+C, Ctrl+S or Ctrl+P and compares the result. Then it activates the pace box, selects its text, presses Ctrl+C and expects "50", so that check runs once per row. Printing is checked twice. The key test reads only the page count. A separate printedPage test calls printLesson with shownLesson(*f, true) and checks one page, "842 x 595" and no DCTDecode. The printed picture is never checked with its size and loss together on the path a user takes. I want the Ctrl+P rows to carry the whole check, so printedPage can go.

To keep that compact, readPdf should return one string, "N page, W x H, lossy|lossless". It returns an empty string when the file cannot be opened, so a cancelled print compares against QString() and a real one against "1 page, 842 x 595, lossless". The Pdf struct goes away. The row tag is a const char*, so testing "cancelled" with QByteArray avoids a needless conversion. For the expected image I build Picture::lesson inline from the row's graph and table flags, not from Check2/Check3 through shownLesson. That way the test states its own expectation and does not read it back from the form.

The pace-box copy moves into the automatic-run test, renamed keysLeftAlone. That also sharpens the clipboard assertion. Before the run the clipboard holds "50" from the pace box, and after the run it must still hold "50". Before, it was set to "before" by hand. The keys during the run now go to the graph pane's frame after it takes focus, because that is where a user's Ctrl+C would land. The stop button is not. The test also opens a menu with the Menu key as well as the right button, and both must yield nothing. The run must still reach px 100 with no dialog asked and no file made.

Several tests repeat the same three lines: activateWindow, qWaitForWindowActive, setFocus. A small focus() helper that returns false when the window never activates lets each caller wrap it in QVERIFY. The same goes for pictureOf(box, scale), which stands for platform::qt::picture(Picture::of(*box, "")). In the board test I press the right arrow and then click the 4-cm block, and only then compare. This drops the intermediate check after the cursor alone. I accept that because the claim is that neither shows in the picture, and the final state has both. In the screen-match test, Check4 is no longer switched on. That needs a look, to be sure the pane sizes in the data rows still hold without it.

In cannotWrite the setup folds into one QVERIFY over the mkdirs and the file open. The lock is applied after the file is made. Since the contents are now known, the before/after snapshots give way to fixed expectations: the temp dir holds exactly file, folder and locked, and folder plus locked are empty. I drop the "PDF, a folder as the name" row and the "board, Menu key: no menu" row. The board right-button row still asserts no menu. The plain folder-as-name case for saving should be checked to confirm it still covers that message. The ExportDialogs alias and the qt_layer include go, with the type spelled out where StandIns keeps the saved dialogs. The include may still come in through testutil.h, which needs a look.

What the tests must pin down stays the same: pictures match the screen pixel for pixel at zoom 2. Selection and cursor never reach the picture. Cancelled dialogs leave no file. Failed writes give one message naming the native path and reason and leave no stray entry. A run blocks every export.